A match can't be saved or resumed yet. The Resume, Save and Save As menu commands do nothing, and quitting a match that is in progress never offers to save it. Players need to be able to save a competition match, pick it up again later, and open a saved game named on the command line at startup.

In the TivApp constructor, commands_ wires Continue and QuitMatch to match_, and QuitMatch is enabled only during a competition. ResumeMatch, SaveMatch and SaveMatchAs have no handler. I'll hook them to the new Match::Resume, Save and SaveAs. Save and Save As should only be available when a competition is running and state_.MatchModified() is true, so both get one shared enable predicate. Match::Write already returns early when nothing changed and the file is the same, but greying out the command is clearer for the player. Match also takes over AskSaveModified, with the "Partie modifiée!" yes/no/cancel prompt. A yes followed by a dismissed save must not throw the match away.

A file named on the command line, held in commandLineFile_, has to be resumed once the letters pane and frame are ready. So I queue the call at the end of InitMainWindow with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the window show first. Tests should check the enable states before and after a round and after a save, and check that a command-line file resumes at startup.